The database id is kept as a "DatabaseId" row in system_variables. Older copies of the program read that table's first row as the system password, so the id can be mistaken for a password. Stored queries and tests have to dodge this. The id should live somewhere of its own that old readers never touch.

Right now stored_value looks up the "DatabaseId" row in system_variables, and add_database_id inserts into that table. Sharing the table forced Q011 to filter on 'System password', because the program treats Q011's first row as the password and its row count as whether one is set. It also forced a kEarlierQueries list so the older Q011 definition could be recognised. Instead of adding more filters, I'm giving the id its own table, database_identity. It has a single row, enforced by a unique index on a constant, and a check that the id is 32 lower-case hex digits. add_database_id creates the table on demand from the schema's identity_table.

A database from before this has no such table, so stored_value returns nullopt when has_table fails. On a server the table may not exist yet. That means the lock in ensure_database_id stays on system_variables, which every database has, so two workstations still serialise. Q011 goes back to its plain form and kEarlierQueries can go. The tests that simulate an old database now drop database_identity instead of deleting rows, and they should check that a fresh id appears in exported UIDs.